The loan calculator's output shows only its own APR. A lender also needs the APR that Regulation Z computes by the actuarial method, and a way to check whether the APR a loan document discloses falls inside the regulation's tolerance. Both should appear next to the APR and update as inputs change. The check should report the difference, using 1/8 for regular transactions and 1/4 for irregular ones. All of this should hide whenever the APR field is hidden.

The output group currently holds fields for the APR, daily rate and payments per year, and RefreshControls fills each one from the loan. The header needs new members: label and value widgets for the Reg Z APR, and a label with a line edit for the disclosed APR. It also needs a tolerance label that shows the verdict and the difference in green when the disclosed APR is within tolerance. I'll add a regZAPR_ OutputField so the Reg Z APR reuses the same sunken read-only row as the other outputs, plus a RefreshRegZAPR(loan) helper called from RefreshControls. That helper shows "not defined" when the calculation has no answer, for example when more is financed than the payments repay.

Other code may hide edAPR, so I won't track every caller. A small event filter on edAPR can copy its ShowToParent and HideToParent events to the new widgets, which keeps them together. Only a loan document carries a disclosed APR, so the edit stays disabled otherwise, and empty text means there is none. The tests should cover three things: the Reg Z APR updating on each keystroke in the finance-charge field, the followers hiding and showing with the APR field, and the within/outside verdicts at 1/8 and 1/4 (a balloon between payments makes the transaction irregular).